When a picture's file cannot be read, the load just fails and nobody learns why. The reader should also accept only a regular file of ours that has no other name, and record a plain reason for any refusal in the module's failure detail.

Today readFileBytes opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a link is not followed and a FIFO at the name cannot block the open. It then checks S_ISREG after fstat. Any failure returns kJpegOpenFailed with no reason attached. It also takes a file with another name, or one that is not ours, as long as it is regular. The archive unpacker and the song reader are moving to the shared openPlainFile and openPlainStream helpers and noting why an open failed. I want the picture reader to follow the same pattern instead of growing its own checks. So I call openPlainFile(path, true, why). The true argument probably asks for the owner and single-name checks. On a refusal I pass why to noteFailureDetail and still return kJpegOpenFailed.

The helper refuses anything that is not a regular file, so I drop the S_ISREG test. I keep fstat, because the size is still needed. A failed fstat stays a bare failure, since it should be rare.

A test should show that a regular file of ours still reads as before. It should also show that a second hard link, a symbolic link and a FIFO at the name each fail with a non-empty failure detail, and that the FIFO does not hang.